CKorvantaDoc has grown into a wide, flat interface. Three-station trace clearing, selected-pair handling, filter cutoffs, pipe and material queries and observer handling all sit directly on the document, mixed in with everything else. Callers such as the three-station view model should reach each area through one clear, narrow facet. That makes the document easier to read, to test and to keep changing.

The document header is being split. The context struct moves to its own header, observers move to a separate collection, filters come from RecordFilters, and the pipe and three-station state are reached through accessors instead of flat methods on CKorvantaDoc. The updated tests already call doc.Filters().LowCutoff(), doc.Pipe().MaterialName(0) and doc.Pipe().Section(...), so the flat LowCutoff, HighCutoff, MaterialName and GetSection forwards are going away. ThreeStationViewModel still calls doc_.ClearThreeStationTraces(), doc_.SetSelectedPair(pairCode) and doc_.LowCutoff()/HighCutoff(), so it would no longer compile.

I could keep the old forwarding methods as thin wrappers. That would leave two ways to reach the same state, which is exactly what this cleanup removes. So I'm updating the call sites. Start() clears traces through doc_.ThreeStation().ClearTraces(). SelectPair goes through ThreeStation().SetSelectedPair. ShowCutoffs reads doc_.Filters(). The behaviour should stay the same, because these are pure reroutes. One thing still needs a look: whether ThreeStation() returns the same ThreeStationMeasurement instance that the old methods touched. Other callers of the old names across the project also need checking. Existing view-model tests covering start, pair selection and the cutoff texts should pass unchanged.